The "Профиль глюкозы за сутки" grid shows only time and glucose for each reading, even though each reading has a calculated insulin dose. The user should see that dose next to the reading, so it should appear as a column in that grid.

In buildGlucoseTab, cxGrid2 binds DataSource3 with two columns: time (width 51, time editor) and gluc (width 61). The comment above it says the insulin dose joins as a third column, but no such column exists. ADOTable3CalcFields computes an ins field per reading. The dose therefore never shows on the form, and the test for it reads the table field directly. I am adding an "ins" column captioned "Доза инсулина (ЕД)" with width 56 and the default editor. It is read-only in practice, since it is a calculated value.

The register test for grid columns needs the third caption, width and editor. The calc-fields test should read the dose from cxGrid2's model at column 2 instead of from ADOTable3ins. The read-outs currently live on a separate host widget in that test. They can move onto the form through a buildResultReadouts step that places GroupBox4 in Panel12 and PageControl3 in Panel13, so tests can find them with form->findChild.